The kestrow tests cannot be built on machines without MPFR, because the bit-for-bit reference comparison depends on an MPFR-backed correctly rounded exponential. The suite should still build and run there, reporting the MPFR-dependent comparisons as skipped rather than breaking the build.

The kernel test MatchesPlainReferenceBitForBit loops over both forms, Definite and NonSymmetric, and over D from 0 to 20, comparing against the reference helpers. Those helpers, referenceValue and reference, use the header's correctly rounded exponential, which needs MPFR. On a build without it the shared reference header can't compile, so every test in the file fails to build, not just the one comparison. I'm guarding the MPFR include and those two helpers with MEXTK_HAVE_MPFR. Problem and bits stay available, since the other tests in this file probably still use them.

That guard would leave this test's body referring to functions that no longer exist. So I wrap the body the same way, with GTEST_SKIP and a reason in the non-MPFR branch. I prefer a visible skip to deleting the test or hiding it, because whoever reads the test output should see that the comparison didn't run. The gateway test ValuesMatchPlainReferenceBitForBit gets the identical treatment. MEXTK_HAVE_MPFR probably has to be defined by the build, as 0 or 1, and that still needs a look. What the tests should pin down is that the rest of the suite still runs and passes with MPFR absent.